The test accessor header reaches straight into the editor's private widget members, such as the notes editor, date label, day buttons, tab buttons, sticky and ideas/lyrics editors, canvas and drawing and checklist buttons. That ties every test to the editor's private layout: renaming, regrouping or nesting a widget breaks the tests even when the window behaves the same. I want the tests to locate the window's visible parts the way outside code would, by their component IDs. Only genuine internals, such as cached images, flags, the date, rows and the current page, should stay as direct member access.

Right now the accessor class is a friend-style window into the editor. Each accessor returns a reference to a named member, for example e.notesEditor, e.dateLabel or e.tabButtons[i], alongside accessors for internals like initialSizeApplied, notebookImage, displayedDate, rows and currentPage. The comment says they are listed "in declaration order", so the header mirrors the private member layout exactly. Any refactor of how the editor holds its children, such as moving buttons into a sub-panel, changing the tab array's type or renaming a field, forces edits here even though nothing a user sees has changed.

The window's parts are ordinary juce::Components, and they can carry component IDs. If the editor gives each visible part a stable ID, tests can search the component tree for it, and the accessors no longer depend on member names. I will add a small helper header with a templated findById that walks the editor's children, matches the ID and casts to the requested type. I'm keeping the accessor signatures unchanged, still returning references, so no test call site needs to change. Only the bodies switch over. Tabs keep their index-based accessor. Behind it sits a fixed table of IDs in the existing tab order: notesTab, checklistTab, ideasTab, lyricsTab, drawingTab, aboutTab. The order must match the editor's page numbering, so I need to check that against the editor before relying on it.

I considered keeping the private access and only adding IDs. That would leave the coupling in place. I also considered making the widgets public, but that widens the editor's interface for the sake of tests. Looking components up by ID matches how any external code would find them. So the tests are then exercising the same contract that IDs give the rest of the program.

There are a few edge cases. The lookup has to be recursive, because the sticky note, the drawing tools and the checklist buttons may sit inside nested components. Since these accessors return references, a missing ID or a wrong type cannot return null quietly. The helper should fail loudly, with an assertion or by failing the test, instead of dereferencing null. IDs must be unique across the whole editor tree, or a recursive search could return the wrong widget. The canvas is a private nested type, Editor::DrawCanvas, so the cast needs the Canvas alias, which is still reachable through this class. The tab table is indexed without a bounds check, so callers must pass 0 to 5. That is no worse than the current unchecked tabButtons[(size_t) i].

Other files need matching changes. The editor has to call setComponentID for every one of these parts, using exactly these strings, and I need to add the new helper header under helpers. The non-visual members (images, typeface, flags, stickyBounds, displayedDate, isLoadingNote, rows, currentPage) stay as direct access. I'll update the comment to explain that split.

For tests, I want one that checks every ID resolves to a component of the expected type in a freshly built editor. That test catches a typo or a missing setComponentID right away. I also want a check that each tab index returns a distinct button. Beyond that, the existing tests that go through these accessors should keep passing unchanged, which shows the lookup returns the same widgets the members used to.